Some TCSC flow targets in the valid range, such as 83 MW and 92–96 MW in the five-bus series case, end at an angle limit or stall instead of holding the scheduled flow. The solver should find these targets, so that settled devices match what is physically reachable.

Right now SolvePowerFlow treats norm <= tolerance_ with no force as convergence. It runs the held-voltage check, rescales load models if asked, and returns. A TCSC started far from resonance can stall and get sent to an angle limit. When the mismatch converges, nothing asks whether that limit should be released, so the device stays parked even though the flow target is reachable from the lower limit.

Before accepting convergence, I want to call SettleTcscsSentToLimits, and I'll have to write it if it doesn't exist yet. If it changes any device, the equations change. So I set force, clear assembled so the next step orders the matrix anew, and re-evaluate the mismatch. A failed evaluation goes to FailEvaluation(-i, rescale), as elsewhere, and norm comes back from MaxAbs. Doing this inside the loop reuses the existing iteration count and the existing failure paths, with no outer retry loop. The settle routine must eventually return false, or the loop only ends at last. The device-limit test should add 83 and 95 MW as 'P' (held) cases next to the existing ones.